The notices raised while reading the setup INI file cannot be localised today. Examples are a line that is not a port number, baud rate or framing, a name that holds a control character, or a whole file refused for its size or line endings. Each message is a fixed Chinese-plus-English literal, so Qt's translation tools never find it and a translator cannot replace it. These notices should go through the normal Qt translation path so a translation file can supply other wording. When no translation is loaded, the text shown must stay exactly as it is now.

Every message the setup loader produces is built from a QStringLiteral. That covers the per-line notice template in lineNotice, the short reasons passed to it from applySetupLines, the control-character reason in notAName, and the file-level reasons that loadSetupIni hands to its refused lambda. lupdate does not pick up QStringLiteral, and nothing at run time looks these strings up. The bilingual text is therefore the only text the program can ever show. The same gap exists in the record-folder code, the health window, the COM port mapping and the session reply texts, and they are being brought onto the translation path at the same time.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "kelmar::SetupIni". The name follows the namespace-qualified pattern the other areas use, such as "kelmar::RecordFile" and "kelmar::ComPortMap", so the translation file groups these messages under one clear heading. I could wrap the literals in a small helper, but then lupdate would not recognise the call sites unless I taught it the helper's name. Calling translate directly keeps extraction working with no extra configuration. The source text stays byte-for-byte the existing bilingual string, including the two adjacent literals for the 800X600/1024X768 reason, which lupdate joins the same way the compiler does. The literals are UTF-8 Chinese, and translate should read them as UTF-8, which is probably the case for the Qt version in use. I still need to check that.

The lineNotice template stays one string holding %1 to %4: the file name, the line number (used twice), the shown line text, and the reason. A translator gets the whole sentence and can reorder the placeholders, which would not be possible if I split it into fragments. The reason strings are translated separately and passed in as %4. The substitution order does not change. The file name and number go in first with chained arg calls, and then the shown text and the reason go in together in one multi-argument arg. So a "%1" that appears in the user's line is filled in with the other arguments and is not substituted again. The refused template works the same way, with the native-separator path and the reason in a single arg call.

Control characters in the echoed line are still replaced with "?" before any of this. The acceptance logic, including the port range check, OfferedBaudRates, OfferedProtocols and the screen-size choice, does not change. Only the wording of the messages becomes replaceable.

Outside this function I need QCoreApplication included here. The project's translation setup (the lupdate source list and any .ts files) probably has to learn about the new context. I still need to check that the code that installs a QTranslator does so before setup.ini is loaded, or the first notices will appear untranslated.

A test should pin down that, with no translator installed, every notice is identical to the current text. That covers a bad port, baud rate, framing or screen size, a control-character name, a non-regular file, an oversized or unreadable file, and LF-only line endings. A second test should load a small translator for "kelmar::SetupIni" and check that the translated template comes back with the file name, line number, line text and reason filled in. It should also check that a line containing "%1" is echoed literally.